The file helpers misbehave when several instances of the program share a folder, possibly over a network share. Concurrent rewrites of the same file can overwrite each other. A save that is killed leaves temporary files behind that nobody cleans up. A torn append glues onto the next record, and undoing a failed append by truncating it can erase what another instance wrote meanwhile. An enormous file is read whole and freezes the program. I want coordinated rewrites across instances and machines, self-cleaning folders, appends that never merge records, a bounded read size, and a file deletion that tests can make fail.

Today lireFichierRegulier checks the type and opens without waiting, but it reads whatever size the file has. A huge or runaway file in a classroom folder gets pulled entirely into memory and the interface freezes. A fixed ceiling far above any real exercise, results or settings file avoids that: anything larger is refused at once and counts as one more false case. I'm putting it in the header as a named constant so the doc comment and any tests can refer to it. Sixty-four megabytes leaves plenty of margin.

ecrireFichierEntier already writes a uniquely named temporary file, syncs it, renames it over the target and removes it on any detected failure. A killed process gets no chance to clean up, though, and the ".~…tmp" files pile up. Removing them is delicate, because another instance may be writing one right now. Age is the obvious test, but comparing a file's mtime with this machine's clock breaks when the clock is wrong relative to the file server. So I compare each temporary file with the folder's own last change, which the server stamps in the same time base. Only files unchanged for ten minutes before that change go, and the name pattern is narrow, so user files are never touched. I'll run the cleanup after each successful whole write, which keeps folders tidy without a separate sweep.

ajouterAuFichier has two problems. When an append fails, it cuts the file back to its former length. With several instances appending to a shared results file, that can erase a record someone else appended in between. The second problem is that a line torn by a kill has no line end, and the next append glues onto it. I'll drop the truncation. Whatever of a failed append reached the file gets a line end written over its own last bytes. Before appending, if the file doesn't end with a newline, I'll write one first. The exception is a line this process itself left open on purpose, by appending text without a line end, which it is now continuing. That means tracking, per process, which file and length it last left open. I'll have to check that callers which build one line in several appends still work.

Concurrent rewrites need a lock that dies with its holder, because a crash must never leave the file locked for good. A plain "lock exists" file fails that test. flock on a hidden lock file beside the target gets released by the kernel or the file server when the descriptor goes away, and it works across a share. I'll wrap it in a non-copyable RAII class. It waits up to a delay and reports whether the lock was taken. When the lock file can't be created, as in a read-only folder, it isn't taken. On a file system without locks the work goes on without one. The lock file is removed on release. The delay defaults to 10 s and tests can shorten it.

Releasing the lock and cleaning up both need a deletion that treats a link as a link. It succeeds when no entry of that name remains, including when there never was one. To make deletion failures testable, EtapeEcriture gets a Suppression step that the injection hook can trigger.

Tests should pin down several things. A file just over the ceiling is refused. A stale temporary file is removed while a fresh one survives. An append after a torn line starts on a new line, while a deliberate continuation by the same process does not. An injected part-way failure leaves an ended line and no truncation. A second lock attempt times out under the short delay, and the lock is available again once its holder goes. Deletion of a missing file returns true, and an injected Suppression failure returns false.